The ISA level that the modern CPU decoding reports is a free-form string, so a typo in a level name compiles and only shows up as a failed comparison. Live captures also have no record of which register states the OS has enabled. Make the level a typed value, and read the OS-enabled state once per live capture so the level and the features kept off reflect the running system.

Today the OS-state test feeds `DecodeModern(zen5, c.xcr0)` a set of XCR0 values and compares the resulting level against strings such as "x86-64-v4". The cases are: no value at all (a dump, where the state is not known, so the level stays v4 and the enabled set is not known either), full AVX-512 state, AVX without AVX-512 (v3, with avx512 and pkru kept off), and only x87 plus SSE at 0x3 (v2). Because the level is a string, nothing stops a misspelled name. I am turning it into an enum, `IsaLevel::X86_64_V2` through `X86_64_V4`, so the expectations are checked at compile time. The table's rows and the enabled and kept-off names stay as they are.

For live captures, the platform interface gets a `ReadXcr0()` that returns an optional. An absent value is the "not known" case the first row covers. The counting wrapper used by the capture tests has to override it, bump its call count and forward to the real platform. In `ReadsEachLeafOfEachProcessorOnce`, the allowance for calls that are neither CPUID nor bindings goes from 3 to 4. That pins XCR0 to a single read per capture, not one read per processor.